The X11 test setup still restricts its temporary folder to owner-only access by hand, and ignores whether that works. The folder should already have those permissions when created. The redundant step should go, while the reason for owner-only access stays clear.

Today the setup skips when Xvfb, openbox or xdotool is missing. It then checks that dir_ is valid and calls QFile::setPermissions on dir_.path() with ReadOwner, WriteOwner and ExeOwner, without checking the result. The folder serves as the console's runtime folder, so owner-only access matters. But dir_ is probably a QTemporaryDir, and Qt creates those with owner-only permissions already. If so, the call does nothing, and because its return value is dropped, it would hide a failure anyway. I need to confirm the type of dir_ before relying on that.

I could keep the call and wrap it in QVERIFY. That would only restate what the constructor already guarantees. So I drop it and keep the QVERIFY on isValid, with a short comment saying that owner-only is what the runtime folder needs. That way nobody puts the call back. Nothing else in the setup needs to change. If a test should pin this down, it can check that the folder's permissions are owner-only before the console starts.